Drop the start-up look-ahead that fetches what the window needs, such as the port list, before the application object exists. The background enumeration and its one-shot cached answer add a thread and a second code path for port lookup. This is more complexity than the start-up gain justifies. The window should ask the system for its ports directly and build the same way every time.

Today main calls startLookAhead before constructing QApplication. On the port side, PortCatalog::lookAhead starts querySystemPorts through std::async and parks the result in a static std::future. systemPorts first honours portSource. If the future is valid, it then returns get() once, and later lookups query again. So the first port list the window sees may come from a moment before the display connection. It also comes from a separate thread. A second path like this is easy to get subtly wrong and hard to test. Rather than adjust the caching, I am removing it outright: one synchronous path is simpler.

I fold querySystemPorts back into systemPorts, keeping the portSource override first and then QSerialPortInfo::availablePorts. I remove the future, the <future> include, the lookAhead declaration and its comment, and the startLookAhead call and include in main. The app/lookahead header and whatever else it fetched (the window icon, judging by the test) probably go too, but that still needs a look. The test lookAheadBuildsTheSameWindow loses its subject and goes with it. The remaining window tests still cover the port list's tool tips and the command line.